Rows in the tree view refill their whole band with their back colour even when it is the same colour the view's background has already painted in one piece. That fill is redundant. After a horizontal scroll that reuses the paint buffer, the rows area should match a fresh draw pixel for pixel, and the background should show past the end of narrow rows.

Today CVincaTreeCellMetrics::Draw always translates d.backColor and, when the row is not selected, fills the whole cell rectangle with it. The view window already paints the background in one piece before drawing rows, so a row whose colour matches gains nothing from filling its band again. The view knows when that holds, so I want it to say so through a new state bit, kCellOnBackColor. It sets the bit only when the row's BackColor() equals the host's backColor and the background is not layered, because layers would otherwise show behind the row. In Draw I then use kNoColorBit as the back colour. I expect FillSolid to skip that value, but that needs checking, along with any other use of back further down.

The state word is also passed on to the text and to the item grid. Those parts have their own backgrounds, so before calling them I mask the state down to kCellSelected and keep the new bit from spreading. Selected rows still fill with selBack. The test should scroll to the end after an unscrolled paint and check two things: the pixel past a narrow row equals the background below the last row, and the reused buffer matches a fresh DrawInto across the rows area.